Tests for several model codes build genomic relationship matrices and check fixed-width F fields in the output files. Today only the additive G helper lives in the shared test support, and the dominance variant and the F-field formatter are private to one test file. New deviance-file tests in other files need both, so they should live in the shared helpers without anything being duplicated.

The shared helper `matriz_g` builds W W' from the additive coding genotype − 1 and scales it by the mean of its diagonal. One test file has its own `matriz_genomica` that does the same but can use a dominance coding (+0.5 for a heterozygote, −0.5 otherwise, 0 when missing). That file also has a `campo_f` that formats a right-justified fixed-decimal field with snprintf. The clone test for residuals across all effects needs the same pieces. I will move `matriz_genomica` into the shared helpers with its per-marker coding lambda unchanged and turn `matriz_g` into a call with dominancia false, so there is a single implementation. I will also move `campo_f` there and add `<cstdio>` for snprintf.

One difference needs care. The old `matriz_g` subtracted 1 from every genotype, negative ones included. The shared version returns 0 when the value is below zero. Callers of `matriz_g` are probably unaffected if their trials have no missing genotypes, but this still needs a look. The header declarations and comments move with the functions. The test file keeps `campo_e` and drops its local copies. The existing line-by-line tests already pin both down, because they compare effect and deviance files against these helpers.